Creating a file without following links refuses a link at the file itself, but probably not when a folder earlier in the path is a link. A file reached through such a folder could be emptied, or a new one left where the link leads. Creation through any linked folder should fail with the usual creation error, touching nothing, while ordinary paths still work.

The existing test for TFileStream::CreateNoLink covers a link as the final path part and an ordinary file being emptied. It says nothing about the folders above the file, and the opening probably checks only the last part. So a folder in the path that is a link to somewhere else is followed. The fix has to check every folder of the path and refuse when one is a link, both when a file already sits behind it and when the file would be new. The work on the setup side, which refuses to write or remove through links under installation folders, needs the same rule here.

The test I want is POSIX-only, since it relies on create_directory_symlink. It takes the canonical form of the temp folder first, because that folder may itself lie under a system link, and then a plain creation next to the link would fail for the wrong reason. It points a linked folder at a real one holding important.txt. It expects EFCreateError for the existing file and for a new one, expects the contents "keep" to be unchanged and no new.txt to appear, and then checks that an ordinary own.txt is still created and written.